The print preview window opens with no size: its page is laid out by hand and asks for no width. It ends up zero pixels wide and never appears on screen. It should open at its design size, the same as the notice preview whose page it shares, so it can be shown, and maximised, properly.

Today the frmFlexPrint constructor sets window flags and a font and builds a QVBoxLayout with zero margins. Nothing in it gives the dialog a size. The page inside is a hand-laid panel, so the layout's size hint has no width to report. The window is created 0 pixels wide, and a window of no size is never mapped at all. Maximising it later doesn't help, because it has to be shown first. The fix I want is for the constructor to resize to the design size in twips, converted with TwipsToPixels: 11745 by 10005, the notice preview's dimensions. I'm not inventing a size hint on the page widget. Other windows take their design size from a resize in the constructor, and the size guard probably uses that as their minimum, capped at the screen.

Tests should check that a dialog laid out by hand still shows at a real size and fills the available area when maximised on every show. The on-screen test should also confirm that the preview is actually mapped by the X server.